When a serial device goes away (a pty whose other side closes, or a USB adapter that is pulled out), the reader often sees a read error like EIO rather than 0. Today that is reported as a generic failure. It should be treated as a hang-up, like end-of-file.

Right now SerialReaderMain handles a read that returns 0 as a hang-up. Every other errno goes through SerialFormat as "failed: " plus strerror and is reported as a generic failure. A pty whose other side closed does not always return 0, though. Depending on how far the hang-up has got, the read gives 0 or fails with EIO. A pulled USB adapter can give ENODEV or ENXIO. So one event, the device going away, shows up two ways. I'll add a small predicate, SerialErrorIsHangUp, that returns true for EIO, ENODEV and ENXIO. I'll declare it in the header so it can be tested directly. In the reader loop, a matching errno calls SerialReaderFail with "hung up (unplugged?)" and returns.

Forcing a real pty into the EIO case on purpose is timing-dependent, so the test checks the classification itself. EIO, ENODEV and ENXIO must count as a hang-up. EBADF, EFAULT and EINVAL, which point to bugs, must not. The test names errno values such as EIO in its cases, so the test file needs errno.h.